The chart pictures (the wheel, the drekkana chart, and the shared caption and description helpers) still read the old mutable chart state directly. They reach into the birth record for the name, index the raw longitude array, look at the zodiac settings, and use the cached position-table strings. The rest of the program now works from a read-only chart value. The pictures should be drawn from that same chart value, so they cannot drift from what the tabs show, and the state's internal layout can change without breaking the rendering. The output itself should not change.

At present the wheel code takes a `ChartState` everywhere. `WheelCaption` reads `state.birthRecord.name`. `LayOutWheel` finds the Ascendant by indexing `state.longitudes` with `ToIndex(Body::Ascendant)`, and it fills each `WheelPoint` from `state.longitudes[i]`. `ChartWheelSvg` builds its title from the birth-record name and from `state.zodiac.zodiac`. `AppendAxes` hands the state to `PointDescription` for each axis tooltip. So this file depends on how the state stores things, not on what a chart means.

The need is to move the picture code onto `Chart`, the read-only type the rest of the code is adopting. It has accessors such as `Name()`, `Longitude(Body)`, `Longitudes()` and `Zodiac()`. The shared helpers are changing in the same step: `PointDescription`, `CaptionLines`, the drekkana layout and the time and place texts all now take a `Chart`. This file has to follow, or it stops compiling. The change here is a type swap. Every place that reaches into the state becomes the matching accessor.

I could keep a `ChartState` overload or build a `Chart` inside `ChartWheelSvg`, but that leaves two ways to draw a chart and keeps the coupling I want gone. Passing `Chart` all the way down is cleaner. Inside `LayOutWheel` I use `chart.Longitude(Body::Ascendant)` for the Ascendant, which reads better than the index dance. In the loop I keep `chart.Longitudes()[i]`, because the loop already runs over indices up to `kBodyCount`. That assumes `Longitudes()` is ordered by body index, as `state.longitudes` was; I should confirm that in the `Chart` type. The angles still go through `NormalisedDegrees` and `WheelAngle` unchanged, so values from the new accessors should give the same geometry.

One behaviour in the shared code needs care. `PositionTextOf` used to prefer the stored `positionTable` entry and only formatted the longitude when that entry was empty. Now it always formats from the longitude. Tooltips and descriptions on the wheel go through `PointDescription`, so they now depend on `FormatPositionEntry` matching what the tabs print. The surrounding comments already say the picture must never disagree with the tabs, so that formatting has to truncate the same way the tabs do. The empty-name case in the title also has to hold: `chart.Name().empty()` must still drop the " of …" part. `Name()` probably returns a reference, so calling it twice costs little.

Beyond this file, every caller of `LayOutChartWheel` and `ChartWheelSvg` needs a `Chart` in hand, and so do the drekkana equivalents. The header declarations have to change to match. Whoever renders the pictures, likely the UI and any export path, now has to build or hold a `Chart`. I still need to check those call sites.

Tests should pin down the following:
- The wheel SVG for a known chart is byte-for-byte the same as before: title, description lines, axis tooltips and point angles.
- The title drops the name when it is empty.
- The title says "sidereal" or "tropical" correctly.
- The Ascendant sits at the left for a range of Ascendant longitudes, including ones just under 360 and negative inputs that `NormalisedDegrees` has to wrap.
- Point descriptions match the tab text at decanate and sign boundaries.